Work that fixes its account when it starts, such as listing, opening or deleting documents, identifies that account by user id alone. If the same user id later signs in on a different server, that work writes into or reads from the wrong library. It should stay tied to the exact library it began with.

Today docs_dir_of takes a user id. If that id matches the current LibraryRef it returns the current folder. Otherwise it builds a name from the server_tag of the server signed in last. The commands in the documents code capture user_id.load() at their start and compare it again before writing counts, last_opened_at or a deletion. The trouble is that a user id is not unique across servers. Account 4 on one server and account 4 on another compare equal, so that check passes after a cross-server switch. The folder lookup then resolves to the new server's account.

I'd rather capture the library name itself, which already encodes both server and id. The work can compare that name at its end and pass it straight to docs_dir_of. That removes user_id and server_tag from LibraryRef entirely, rather than trying to track the tag more carefully. The callers of account_docs_dir and doc_content_path, plus the owner checks in list_docs, get_doc and delete_doc, need to switch to the name. The test should check three things: the name survives a sign-out, the name matches again when the same account returns, and the name differs when the same id signs in on another server, while the old folder stays reachable.